The database component has no way to run a single SQL statement, such as an UPDATE or DDL script, without the caller building, configuring and freeing a query by hand. Provider-style code working through a dataset has no way to do it either. Callers want to pass SQL and optional params to the database and get back the rows affected. Disconnecting should also cleanly release queries still registered on the database.

Today DoDisconnect walks DataSets() from the back and calls Close() on each client before unregistering it. A query's prepared statement is something the dataset keeps for itself. Now that the dataset can read a cursor it does not own, such as a query's result, Close() alone probably does not release what the query holds. So for clients that are TTESSILDBDataSet I call Disconnect(), which is meant to drop the statement too, and keep Close() for any other client. I'm adding Execute(sql, params, query) on the database. It opens the database and either reuses the caller's query, closed first and pointed at this session and database name, or creates a temporary one held in a unique_ptr so it is freed even when ExecSQL throws. It returns RowsAffected().

PSExecuteStatement on the dataset is built on top of Execute. It gets the session, opens the database, and closes it again on both the normal path and the exception path. Tests should cover several things: rows affected for an UPDATE, params being applied, a supplied query being reused and retargeted, a temporary query not leaking on error, and disconnect with an open query still registered.